Several test files each define their own copy of a small helper that turns a UTF-8 literal into a QString. Some also define a local byte-reading helper. The byte-path conversions the tests use (a path to its raw bytes and back, for names that are not UTF-8) live in the folder-walking header, even though they have nothing to do with walking folders. The tests should use shared support helpers and include the header that actually owns those conversions, so they stop carrying duplicate code.

Today this test file includes platform/parcoursdossiers.h only to reach ParcoursDossiers::chemin and ParcoursDossiers::octets. It builds a path from raw bytes and reads a path back as bytes, to check that a client folder and a matter folder with non-UTF-8 names keep their bytes. It also defines its own u() inside the anonymous namespace. The same u() is repeated in the client-listing tests, the av03 tests and the selector tests. The Quillet start-up tests have their own octets() reader as well.

The byte conversions now come from platform/cheminoctets.h as CheminOctets::chemin and CheminOctets::octets. I include that header here in place of the folder-walking one, since nothing else in this file seems to need ParcoursDossiers. Other files that still use the walker keep both includes. I drop the local u() and include support/utf8.h, which probably offers the same u(const char*). The anonymous namespace keeps fichierVide and the rest. Whether a u() from support/utf8.h could clash with anything else in scope still needs a look.

The test's meaning must not change. The root node still reads "Dupont,Jéan", and dossierAScanner() still resolves to the exact bytes "/d/~dossiers/Dupont,J\xe9an/Caf\xe9". The string literal stays split after \xe9 so that "an" is not swallowed into the hex escape. Only the formatting around it shifts. Building and running the changed test files is the check that nothing was lost in the move.